The searching opponent hands back only the square it plays. Nothing outside it can learn how good the computer thinks the position is. Callers such as analysis tools or a protocol front end need that value in discs, and need to know whether it was solved exactly or looked ahead a certain number of plies. The move it plays must not change. Level 1, or a side with no move, should give no value at all.

Today chooseSquare asks engine_->choose for a MoveChoice, notes the time guard the first time it trips, and returns only choice.move. The score, the exact flag and the depth are all thrown away. I want to pull that body out into a private think(p) that returns the whole appraisal. chooseSquare keeps its level-1 path and takes think(p).square, so its moves are the same as before. A new appraise returns nothing when there is no engine_ or legalMoves(p) is 0, and otherwise the same think result. Sharing one path also means the guard note is still raised once, whichever entry point gets there first.

The trouble is units. An exact score is already a disc difference. A midgame score is in pattern units, so I divide it by kPatternScale. But a search can also hit a finished game inside the horizon. That score is terminalScore, which sits beyond every judgement, and dividing it would give nonsense. I take the terminal score of a fully won board minus 64 as a threshold. Anything at or beyond it in either direction gets the offset taken off, leaving the real disc margin. I'm assuming terminalScore adds a fixed offset to the disc count; that still needs a look in the patterns code. Tests should check three things: that appraise is empty at level 1 and with no legal move, that exact solves report the known final margin, and that a forced terminal line in midgame reports whole discs rather than a scaled value.